The converter needs to accept passwords for protected PDFs, read once from a file the user names, and hand them to the PDF toolkit it launches. Today there is no way to give the toolkit passwords at all. The passwords must never show up in the toolkit's command line or environment, where other processes or logs could pick them up. When no passwords are given, the toolkit should start exactly as it does now. The password probe needs this behaviour, and it needs a test so that it stays this way.

The password probe starts the toolkit through a Platform::ProcessApi. It passes an argv and a StartOptions that carries an environment, and it reads a verdict from the exit code. The Context it runs with has no notion of passwords, so a protected document can only be reported as protected. I am adding a `passwords` pointer to Context, pointing at a Platform::SecretBytes. I am also adding `passPasswords`, which fills a SecretPipe with those bytes. It sets `options.secretDescriptor` to the pipe's read end and puts only the number into RASTERWELL_PASSWORD_FD. An argument or an environment value would be visible to other processes, so the password bytes themselves go only through the inherited descriptor.

The probe must call `passPasswords` before it starts the toolkit, and it must keep the pipe alive until `start` returns. I still need to check that call site. StartOptions also needs a `secretDescriptor` field that defaults to -1, and the real process launcher has to keep that one descriptor open across exec. The pipe is created close-on-exec, so without that step the child would never see it. The whole password text is written into the pipe before launch, and `filledWith` refuses anything over MaxSecretBytes. The child can therefore read it all at its start.

The test swaps in a fake ProcessApi whose `start` plays the child. It records argv and environment together, remembers the descriptor, and reads the pipe to end of file. It has to read inside `start`, because the pipe probably closes once the probe is done with it. `exitCode` returns 1 and the test expects Verdict::Protected, so the rest of the probe path is left unchanged. I load the passwords through SecretBytes::readFrom from a file, the same way the convert command does. That way the test covers real reading, including the empty case.

There are two rows. With two passwords, the piped bytes must equal the file exactly, newlines included. The recorded entries must contain "RASTERWELL_PASSWORD_FD=" followed by the descriptor number. With an empty file, nothing is piped, the descriptor stays -1, and no such entry appears. In both rows, no argv or environment entry may contain "Secret". Both sample passwords contain that word, so this catches a password leaking anywhere outside the pipe. I need `<unistd.h>` for `read` and the secret header for SecretBytes.